The language-file tests only check the shipped files in lang/. The lookup that every caption and message passes through has no tests of its own: how a key is found in a section, how its text is cleaned and decoded, how long it may be, and what happens when the text or the file is missing. An error there stops the program in front of a user, often with the wrong text. I want these reading rules, the Windows-1252 round trip, and the exact fatal messages covered next to the file checks, so a regression fails a test and not a user's session.

Today this test file goes through each `.lng` file in the source lang folder, always adding the two default files even when they are missing, and checks that the required texts are there and that no text is taken twice. It never calls `LireLangue` on a small file built for the purpose. So the lookup's own rules can drift unnoticed as long as the real files still happen to pass. I want one place where the lookup is described by examples. The file's opening comment should then speak of text lookup in general, not only of the shipped files.

The reading rules suit a data-driven test. Each row is a raw byte file that is read for key K of section M, plus the expected string. The rows I want pinned are these. `%n` becomes CRLF, and two in a row make an empty line. Section and key names ignore case. The value starts after the first equals sign and is trimmed, including tabs. A matching pair of double quotes or apostrophes is stripped, but a lone opening quote is kept. A marker like `[num]` is left alone, since something else fills it in later. Bytes are decoded as Windows-1252, so 0x80 is the euro sign and 0x9C is œ. Another section's key with the same name is ignored. A line starting with a semicolon is a comment. A bare CR also ends a line. Each row also checks that no message was raised.

The length limit needs two rows. 300 characters come back as 254. With 250 characters, then five blanks, then `b`, the cut at 254 falls among the blanks, and the trailing blanks are trimmed after the cut, so the result is the 250 characters alone. That second row pins the order of cutting and trimming, which is easy to get wrong.

Encoding also needs a direct check. Every byte from 1 to 255 should survive `depuisAnsi` then `versAnsi`. A character outside the code page, such as Ω or a character outside the BMP, should become a single `?`, and € should map back to 0x80.

The fatal paths matter most because they end the run. Five cases must exit with code 1 through `codeDeFin`: a missing key, a missing section, an empty value, a value of only blanks, and a value of only empty quotes. The message must name `NomFichierLangue`, not the path being read. So I write the file under a different name so that a path leaking into the message shows up. The message text, the OK button and the critical icon are compared exactly through `InteractionScriptee`. For a missing file, both `texte` and `LireLangue` must report that the language file does not exist and end the run. I test this once with an absent path and once with a folder named like a `.lng` file, because a folder with that name is not a language file either. Start-up's form of the fatal report, for error 53, belongs here too. The command-specific forms stay with their commands.

To support this I need the headers for the lookup, the execution error, the declarations and the scripted interaction. I bring in `corvanel::test` so `Bac` no longer needs its prefix. The explicit Qt container and decoder includes can probably be dropped, since nothing here uses them directly anymore. I still need to check that `QDir`, which is still used, comes in through another header. The start-up tests are being reorganised around the main window, and I should make sure nothing about the lookup is left untested by that move.